The diag headers sit in folders that no longer describe what they hold. Logging and messages live under tools and ui, the duplicate checks under tools, and the progress dialog under ui. Headers should live by role, so that include paths say what a file is and where new code belongs.

In the UDF code, this file pulls debug_log.h from diag/tools, the duplicate_entries.h and extent_overlaps.h checks from diag/tools/duplicates, and messages.h and progress_dialog.h from diag/ui. None of these are really tools or widgets. Logging and messages are shared services. The duplicate and overlap checks work on file system extents. The progress dialog is a dialog. So debug_log and messages go under diag/services, the duplicate checks under diag/fs/duplicates, and progress_dialog under diag/dialogs.

I am moving the headers as a whole rather than adding forwarding stubs at the old paths, because stubs would keep the old layout alive. That means every includer has to follow: the other UDF and HFS readers, the scan code, tests, and options. string_table, guides, main_thread and tracked_alloc move into services as well, and disc_debug and track_list move from diag/disc into diag/model. I keep each include block sorted after the new paths. There is no behaviour change, so the real check is that the full build and the existing tests still compile and pass. I still need to look at the build files so they list the moved sources.